The help and usage code for morvane-cli names every command-table record it handles `spec`, the same word the table's types and accessors already carry (TCommandSpec, SpecOf, CommandSpecs). In Synopsis, Overview, HelpText and UsageText this makes the locals read like the type family rather than like the one row being formatted. Related comment wording elsewhere is being revised at the same time. The wanted outcome is clearer local naming in these four functions, with no change at all to the text the command-line tool prints for help, usage or the overview.

Today Synopsis takes a `const TCommandSpec& spec` and builds "morvane-cli " plus the command name. For Wipe it appends " [--secure-wipe]", otherwise " [options]" when HasVisibleOptions is true, then the operands if the string is non-empty. Overview loops over CommandSpecs() with a variable called `spec` and cuts the first twelve characters off each synopsis, putting the rest into a table row. HelpText and UsageText bind `spec` to SpecOf(command). The same short word is used for a parameter, two loop variables and two locals, and it is also the stem of every type and accessor around them. Reading a line like `SpecOf(command)` assigned to `spec`, or `Synopsis(spec)`, the name says only what kind of thing it is. It does not say that it is one row of the table.

I am renaming these locals and the parameter to `entry`. I could instead rename the types and accessors, but that reaches into other code that probably uses TCommandSpec and CommandSpecs too. It would be a much larger change for a readability gain confined to this file. Renaming only the function-local names keeps the public surface and every caller as they are. The option loop in HelpText already calls its TOptionSpec variable `option`, a role name rather than a type echo, so `entry` for the command side matches that style.

The changes are mechanical, and the risk lies in missing one occurrence. In Synopsis the member accesses `name`, `command` and `operands` must all switch together. In UsageText the help-and-version branch has a loop variable, and the other branch has a local, and both must be renamed. The name `entry` must not collide with anything in scope; as far as I can tell these functions declare nothing else by that name. The `substr(12)` in Overview, the Wipe special case and the empty-operands check all stay exactly as they are.

Since behaviour must not move, a test should pin the full output of HelpText and UsageText for a plain command and for Wipe, plus Overview, against fixed expected strings. That would catch any accidental edit to the text while renaming.